The header still declares a transitional layer beside the current API: functions made from C++ closures, plus string-keyed contains, log and super_attr. A closure-backed function hides what it captured from Python's garbage collector. Everything should go through the current forms, leaving one way to build functions.

Right now NativeFunction carries a `legacy` pointer to a heap-allocated BoundImpl, a std::function. It is used when `body` is null: vectorcall chooses between the two, and dealloc deletes the closure. That closure is opaque to the garbage collector, so objects it captures can keep reference cycles alive. The `const char*` overloads of contains, log and super_attr only duplicate the forms that take a py::handle or an Id. The fix is to delete the transitional declarations rather than keep them deprecated. If they stay, new code can keep reaching for them.

Removing them also removes the `legacy` field, its delete in dealloc and its reset in new_function. Vectorcall then calls `f->body` directly, so every function must have a body set. The `<functional>` include is no longer needed. Any remaining caller of the old overloads probably still needs porting, and the build will flag those. Tests should confirm that functions built by make_function with a Body still bind arguments and return correctly. They should also confirm that objects held in their closure are traversed, so cycles are collected.